The main window shows its status-bar panes, control captions and title in one fixed language, because the texts are converted straight from the program's text table. The window should be able to speak a chosen language, and its status bar should follow the rest of the window.

Right now StatusPanes builds each of its four panes from MainWindowStatusPanes() and turns the layout text into a QString with ToQString. That bypasses any language choice. The "%1 shown" count goes through the widget's own tr(), so it is looked up under the StatusPanes class context. The other window texts presumably go through the "Window" context. The window, the model's column captions and the toolkit are all moving to show their texts through one WindowLanguage object, which the toolkit owns and builds before the model and the window. So the panes have to take that object too. The constructor gets a const WindowLanguage& as its first argument and uses language.Shown for the initial pane texts. In the header a forward declaration of the class is enough.

For the count pane I'll use QCoreApplication::translate with the "Window" context, so one translation file covers it together with the window's other texts. This probably matters more than tr() does, but it still needs checking against the translation files. The call site that constructs StatusPanes in the main window needs the extra argument, probably from model_->Language(). A test should check that the panes open with the language's texts and that the count pane is translated under the "Window" context.